The `--help` text for `-o/--output` and `--format` wraps awkwardly. The list of report formats sits inside parentheses in the middle of a line, and the trailing notes break in odd places. The help should read cleanly: each format list gets its own line, and the surrounding notes flow naturally.

Today the `-o,--output` description puts a hard newline after "in" and then opens a parenthesis: "its extension sets the format (" followed by the `format_list(", ", true, true)` output. It closes with ");\n- is standard output". That leaves a line starting with a bare "-", which reads like a list bullet. The `--format` text runs its list straight after "writes: " and pushes the default note in parentheses onto the next line. Both depend on a list whose length varies, so the wrapping is unpredictable.

I'm keeping the same calls and just moving the explicit breaks. The newline goes right before each format list so the list starts its own line. The output option drops its parentheses and ends "; - is standard output;\nmay be given several times". The `--format` default note joins the list's line as " (… when not given)". A test should compare the rendered help for these two options against expected text, so that the line breaks stay pinned down.